The domain automation object (IDomain) still has three empty dispatch slots. Slot 35 is DeliverMail, and slots 37 and 38 are Aliases and Maillists. Scripts that try to deliver a message to a name in a domain, or to reach that domain's alias and mailing-list collections, get "unknown name" errors. Now that the delivery engine and those collections exist, the domain should expose all three under their documented names and dispatch IDs. Every other member must keep its current ID so existing late-bound callers keep working.

Right now the domain's interface table has comments standing in for IDs 35, 37 and 38. LogEvent sits at 34, UserExists at 36, and AliasExists and MaillistExists at 39 and 40. The domain test asserts that DeliverMail resolves to kDispIdUnknown. The user, message and server objects are getting their delivery members in the same change, so the domain is the remaining gap.

For DeliverMail I register the method at 35. Its parameters are UserName, MessageInfo, NoFilter, ForwardCount, ErrNo and ErrMsg. This mirrors the user object's DeliverMail, which takes ToFolder where the domain takes UserName. The header declares the delivery as account, alias, then catch-all, with errNo and errMsg passed by reference. That lets a script read the failure reason back. The body lives in code I still need to check against the alias and user lookups.

For Aliases and Maillists I have a choice. I could cache collections on the domain, or I could hand out a fresh TAliases or TMaillists each time and bind it to domainName_ only when the domain is bound. I choose fresh objects. An unbound domain then yields an empty, unbound collection instead of one bound to an empty name, and no shared state goes stale after edits. These definitions need ucAliases.h and ucMaillists.h, and the header only needs forward declarations.

The domain test should now expect DeliverMail at 35 while other later members, such as Users, stay unknown. It should also check that GetInfo and the rest keep their IDs. Ideally it also confirms that Aliases and Maillists resolve to 37 and 38.